The driver test fixtures each make their own temporary directory and clean it up by running "rm -rf" through the shell in TearDown. This is brittle. Most callers leave the path unquoted, and a failed assertion can leave the directory behind. I want the scratch directory's lifetime handled once, in a shared and reliable way, for every fixture.

In this fixture, SetUp builds a pattern with orv::test::temp_template("orv-info-") and calls mkdtemp on it. TearDown then releases info_run(), resets the driver, and runs "rm -rf " + root_ through std::system, asserting that it exits with 0. Almost every other fixture repeats this. Only the env one quotes the path. The compile-loop fixture chdirs into the directory and must get back to "/" before the delete. Shelling out is fragile with unusual TMPDIR values. An ASSERT inside TearDown also reads oddly.

I'll replace temp_dir.h with a scratch_dir helper that owns the directory and removes it when it is destroyed. Each fixture declares it as a member, scratch_{"orv-info-"}, placed before root_, and SetUp just copies scratch_.path(). The member is destroyed after TearDown runs, so the existing cleanup order still holds. The same edit goes into the other fixtures. The leftover shell calls for mkdir go too, replaced by mkdir() or std::filesystem::create_directories. For tests, what matters is that each test still gets a fresh directory, and that cleanup also happens when an earlier assertion fails.